Reading a package's index table is slower than it needs to be. For every entry, each ID and integer field is bounds-checked separately against the whole buffer. Index entries have a fixed size, so reading them should cost less per entry while keeping the same results and the same behaviour on truncated input.

Today msReadIndexEntries loops from 1 to IndexCount. For each entry it calls reader.Id() three times, a fourth time when IndexMinorVersion is 2, and then reader.Int32() twice. Every one of those calls checks the shared reader's remaining length, and the minor-version comparison is repeated on every iteration. An entry is a fixed width: 24 bytes when the ResourceID is present and 20 otherwise. So I can hoist the version check out of the loop, take the whole entry at once with reader.Bytes(width), and read the fields from a small ByteReader over just those bytes. That leaves one real bounds check per entry. The per-field checks on the sub-reader can then probably be folded away, because the width is one of two constants.

This depends on Bytes performing the bounds check and failing the same way the individual reads do. It also depends on ByteReader being constructible from its result. Both need a look. A test should cover both index versions, and an index that is cut off partway through an entry, which must still fail rather than read past the end.